Each demo element (stream muxer, detector, records, sheet and probably others) carries its own hand-written property enum plus a set_property and get_property switch. These copies mirror one another, must be kept in step with the param specs by hand, and differ in small ways: the stream muxer takes the object lock and the others do not, and the muxer stores an int property in a 64-bit field with a cast on read. I want every element to declare each property once, next to the struct field it backs, and have reading and writing come from that one declaration. The names, ranges and defaults users see must not change.

Today the stream muxer defines an enum of PROP_BATCH_SIZE, PROP_WIDTH, PROP_HEIGHT, PROP_TIMEOUT and PROP_NEW_MUXER. Its class_init installs five param specs with a local flags constant, and two static functions switch on the id to copy between the GValue and the struct fields, all under GST_OBJECT_LOCK. The timeout is an int property, "batched-push-timeout" running from -1 to G_MAXINT with a default of -1, but the field behind it, timeout_us, is a gint64. Setting it widens the value, and reading it back goes through static_cast<gint>. The detector, records and sheet elements follow the same pattern with their own enums and switches.

The trouble is duplication rather than a wrong result. Every new property has to be written four times: once in the enum, once in the param spec, and once in each switch. Mistakes slip in easily, such as a missing case or a get_uint paired with a get_int. So I am moving to a table. Each entry pairs a GParamSpec with the G_STRUCT_OFFSET of its field, and a shared routine installs the whole table. A shared zarn_demo_set_property and zarn_demo_get_property then dispatch on the spec's value type and write or read the field at that offset. Every element in the plugin can use the same header, so the detector, records and sheet move over together with the muxer. I prefer this to a macro that generates the switches, because the table keeps each spec right beside its field and leaves nothing to keep in step by hand.

Dispatching on the spec type means each field's C type has to match its GType exactly. That is why timeout_us becomes a gint. A generic int copy into a gint64 slot would fill only part of the field. The 64-bit width never mattered anyway, since the property's range stops at G_MAXINT. I still need to check the muxer's uses of timeout_us. Any place that multiplies it into a duration should promote it before multiplying, so nothing overflows. The records element's first-id is an int64 spec backed by next_id, so that field must be gint64. The sheet has a string property, location, which today is freed and re-duplicated on set, so the shared setter has to copy strings the same way. The sheet's finalize or dispose probably still frees it. The batch-size, uint and boolean fields have to line up with their specs in the same way.

Locking is the one real behavioural difference. The old muxer setter held the object lock, and the other elements never did. I need to look at whether the shared accessors take the object lock, and whether the muxer's chain and batching code read batch_size and timeout_us under that lock or under its own lock. If the shared path does not lock, those reads must not come to depend on the setter's locking.

The property table is static const and its specs are built on the first class_init. G_PARAM_STATIC_STRINGS stays part of the shared flags, and the names and blurbs are literals, so that remains valid. Property ids presumably come from the table's order, starting at 1, so an unknown id should still warn rather than index past the end.

A test should create each element and round-trip every property through g_object_set and g_object_get. It should check that the defaults match the specs: batch-size 1, width and height 0, timeout -1, new-muxer FALSE, and for the others num-objects 5, seed 1, first-id 1, mux-width 1280 and mux-height 720. It should set the timeout to G_MAXINT and to -1 and read both back exactly. It should also set the sheet's location twice and confirm no leak and no stale value.